The desktop binary should not link libzip. Writing a sigrok session is the only thing that needs it, so it should be loaded only then, the same way the decoder library and Python are kept off the startup path. A test should guard this.

Today the test runs `ldd` on the pinprobe program and checks that the output mentions neither libsigrokdecode nor libpython. Those are loaded only when decoding, and glib is allowed because it comes with Qt. Writing a sigrok session needs libzip, and that need should not make the binary link libzip. So libzip belongs in the same guard. The fix is probably to load it at runtime like the decoder, and that code still needs a look to confirm it no longer brings in a direct link.

The smallest honest change is to add "libzip" to the list the loop checks. I also rename the test to LinksNeitherTheDecoderLibraryNorLibzip and extend the comment to say why libzip is excluded. The check is a plain substring search on the ldd output. So "libzip" would also match any library whose name starts with it, which is what I want here. The test should fail if any dependency, direct or pulled in through another library, brings libzip back into the ldd listing.